Decoding and writing PNGs spend too much time going through Python calls: the IDAT stream is inflated slice by slice through the host's decompressobj, and every chunk CRC is computed through the host's zlib.crc32. Opening and writing images should be faster, with results and error behaviour unchanged.

The constants table interns the attribute names the streamed IDAT path uses to drive a host decompressobj: "decompress", "unconsumed_tail" and "eof". The streamed path now inflates with the vendored zlib-ng directly, and chunk CRCs go through zlib-ng as well. Nothing calls decompress or reads unconsumed_tail by name anymore, so str_decompress and str_unconsumed_tail should leave both the Constants struct and build_constants. str_eof stays. The exact fallback path still inflates in one bounded call of the host's zlib module, so the host zlib's own error texts are kept, and eof is probably still read there.

Before dropping the two names, I should search for any remaining uses of them. I should also check whatever teardown releases these interned strings, so that it no longer touches the two fields. Tests should confirm that decoding valid and corrupt images gives the same planes and the same exceptions as before, and that module setup still succeeds.